At shutdown, main tears down the engine and then calls curl_global_cleanup, but the engine's worker loop threads end on their own threads afterwards and may still be using libcurl. Exit should wait, with a bound, until those loop threads have finished before libcurl's global state is released.

Today main destroys the tracker, resets the engine, closes crash reporting and calls curl_global_cleanup right away. The engine's workers are let go with DeleteLater, so each one ends later on its own loop thread, and its transfers are joined there. Nothing in main waits for that, so curl's global state can go while a worker is still unwinding a transfer. EventLoopRegistry already tracks every live loop and removes the entry from the loop thread when it ends. That makes it the natural place to wait. I give it a condition variable that remove() notifies when the map becomes empty, plus waitUntilEmpty(timeout), which waits with a predicate on m_loops.empty(). The predicate also covers the case where the map is already empty and the case of spurious wakeups. A loop thread must not call it, since it would wait on its own entry.

The wait in main is bounded to five seconds. If it times out, main logs a warning and continues, so shutdown cannot hang. The test should show two things. First, waitUntilEmpty returns false while an EventLoopObject's loop is alive. Second, it returns true once DeleteLater has let that loop end on its own thread. This assumes no other loops are still registered in the test process, which probably needs a look.